Keys in the simulator's scenario text take a single index at most, like "clocks[3]". The new simulated card state has arrays nested inside arrays, such as performance states that each hold several clocks and voltages. There is no way to write a value like "states[2][5]", so scenarios cannot set those entries. Keys should accept one or two indices, with each index range-checked against its own dimension. Malformed keys, and keys with more than two indices, should still be rejected.

Today SetField looks for the first '[' in the key and requires the key to end in ']'. It parses everything between the two as one number and uses that as the element index. The address is offset plus index times stride. A key like "states[2][5]" fails here because "2][5" is not a number, so nested arrays cannot be reached at all. The simulated card now gains tables of states that hold clocks and voltages, and I need to address an inner element of an outer one.

I'll move key parsing into a helper that splits off the name and walks bracket pairs. Each pair must close, its contents must parse as a number, and the next character must be another '[' or the end of the key. More than two indices is an error. Field gets count2 and stride2, with defaults of 1 and 0. That lets every existing one-dimensional entry and plain scalar keep working without edits, because the inner index defaults to 0 and must stay below count2. Each index is checked against its own count, and the address adds index[1] times stride2. A general N-dimensional scheme would be more than these structures need. The new card tables still need field entries that fill in count2 and stride2.

Edge cases are an empty pair "[]", trailing junk like "a[1]x", a missing ']', and a negative index. Since ParseNumber fills an int64 and its result is narrowed to int, a test should pin down plain keys, "name[i]", and "name[i][j]" landing at the right byte. It should also cover out-of-range inner and outer indices, a second index on a one-dimensional field, and a rejected third index.